When a 3D scene finds at set-up that its object data cannot be used, because an object cannot be built or added to the world or its normals cannot be built, the scene kit ends the whole show on the spot. It gives back the sound and the display, prints a line and exits. That makes these paths hard to test without forking a process, and it takes the decision away from whatever runs the scenes. Set-up should instead report what went wrong, so that each scene returns an ordinary result naming the failure and the show decides how to end.

Today ring_build returns a RingBuild (kRingBuilt, kRingBadData, kRingNoNormals). object_ring_open turns either failure into object_data_failed, which is [[noreturn]] and calls end_show_failed with kBadObjectData or kNoNormals. That pulls show/sequence.h into the kit, and the only way the test can check it is a child process with a pipe. The scene's open also returns a plain bool for the buffer case, so "no memory" and "bad data" travel by different routes.

I'd rather have one set-up result for every 3D scene: done, no memory, bad data, no normals. ring_build returns it directly, and opens like object_ring_open pass it up. At the scene entry point, one small mapping turns a failed set-up into the scene's int result. Bad data becomes kSceneBadObjectData, no normals becomes kSceneNoNormals, and anything else, meaning no memory, becomes kSceneEndsShow. That keeps today's ending for no memory, where the bool return made the scene return 0. Whoever consumes those results in scenes/scenes.h now owns the exit and the printed lines, so the kit drops the strings and its include of the show sequence. I still need to check that the sequencing code really prints the messages and fails on those two results. I also need to check that every other 3D scene that called object_data_failed, probably the whirl among them, is moved over, or the build breaks.

An edge case: when ring_build fails partway, the objects already made stay in the world. SceneWorld's destructor still frees them on return, which matters more now that set-up returns instead of exiting. The tests should pin ring_build's return values (bad data after one object is built, done on good models), and the mapping for all three failure kinds. The forked end-show test goes away with the function it tested.